When a damaged store holds two or more blocks with the same id, a process lists only one object for that id and keeps the other blocks back. Once that process itself destroys the listed object, every other process lists the next kept block, but the destroying process never does until it restarts. Its `list` and `keys` answers then differ from a fresh process's. After the destroyer's own removal, its next listing should show the kept block under a new handle, as the others do. The same should hold for a private key sharing an id with another pair's public key.

Today the store loader keeps back any block whose id is already held by a listed object, and records those blocks in `m_reportedBlocks`. Other processes pass an area again whenever this process writes it, so after a removal their next load finds the id free and the kept block loads. The process that did the removal is different. `RemoveObjectRecord` calls `m_writer.Remove` and returns. `WriteObjectRecord` and `WriteLabelledRecord` return what `m_writer.Place` gives. None of them asks for this process's own area to be passed again. It has its own objects listed already, so nothing reloads, and the block kept for the freed id stays hidden here while it shows up everywhere else.

The fix I want is to mark the area's reload as due through `m_mirror.SetReloadDue` after a successful removal. It should also happen after a successful write that replaces an existing object, because a replacement can move the object holding an id into the other area and so free the id in the first. Both `Place` callers get the same treatment, but only when `replaced` is non-null: a plain new write frees no id. I'll put this in one private helper, `PassAgainIfBlocksKept`, called after each of those three paths succeeds.

I could make every removal trigger a reload, which the mirror's flag already allows. But that makes an ordinary process re-read an area after each destroy for no reason. So the helper only sets the flag when `StoreLoader::HoldsBlocksOf` reports kept blocks. It checks the kept blocks of both the public and private areas, not just the written one, because one id can sit in both areas. The key case shows this: a public key's id given to another pair's private key. A reload of the written area is still the only thing the helper asks for. Whether that is enough when the kept block lies in the other area needs a look against how `destroykeys` removes both halves of a pair.

The edge cases are about what the reloaded listing must look like. A kept block that loads must get a handle never given before in this process, not the freed handle of the object it replaces. Otherwise a caller holding the old handle would silently address a different object. With three blocks of one id, freeing the id must let exactly the next kept block load; the third has to wait until the second goes too. The loader's ordering should already give that, but the test must pin it. A failed removal or failed write must not set the flag, hence the `rv == CKR_OK` checks.

The test I'll write is parameterised over three rows: two data blocks of one id, three data blocks of one id, and the key pair twin across areas. It creates d1, d2, d3, k1 and k2, then pokes the target's two id bytes from its directory entry into each kept block's entry. A started process logs in, gets the target's handle and confirms the kept blocks have none. Then it destroys the current holder one at a time with `destroykeys`.

After each destroy, the test checks four things. The next kept block now answers `handle` with success. That handle differs from every earlier one. Later kept blocks still have no handle. And a fresh `Client` answers `list` and `keys` exactly as the destroying process does, since agreement with every other process is the point. The `SCOPED_TRACE` names the object just gone, so a failure in the three-block row shows which step broke.